On the cubic and quartic screens, the worked steps (途中式) can run for a very long time on some inputs. Rational roots with huge numerators and denominators produce too many factor-theorem candidates to list, and the trial divisions and 組立除法 carry very long integers. The screen should not appear to hang. Once the work runs past its time limit, it should stop where it is and show, in order: the problem, whatever part of the route is already done, a line saying the steps stop there because the calculation takes too long, and the exact view's own answer. Every line must still check as true.

The worked-steps tests for the cubic today cover correct routes, factoring out a root, refusals, and a timing test. That timing test checks that hard inputs finish in under 100 ms and end on the exact answer. Nothing pins down what happens when the work does not finish in time. The stepping code now gets a time limit, which probably lives in exact_deadline.h as a static Deadline::expired flag; I still need to check that. The tests have to say what a stopped derivation looks like.

I don't want to rely on a genuinely slow input to reach the limit. That would be flaky and slow. Instead the test sets Deadline::expired to true, runs RootSteps, and clears the flag again. The order matters. The decimal roots from the screen have to be computed first, while the flag is still clear, so the shown rows are the normal ones. ExpectedAnswer then runs while the flag is set, because the exact view shares the same limit. Its answer may itself carry ≈ where it ran out of time, and the steps' last line must equal that. The flag must be cleared before any QVERIFY or QCOMPARE. Those return early on failure and would leave the flag set for every later test.

The checks on a stopped run are as follows. The steps report stopped. There are at least three lines: the problem, the stop line, and the answer, with the route between them possibly empty. The first line matches the first line of an unhurried run, so the problem statement is unchanged. The second-to-last line is the fixed stop message, which I keep as a constant so the two tests agree on the text. The last line is the expected answer. CheckSteps still returns no complaints, so cutting the work short never leaves a false or dangling line. In hardInputsAreFast I also assert that the stop message never appears. Those inputs are meant to finish within the budget, and a regression that made them hit the limit would otherwise pass silently.

The cases should cover every route that can be cut short. For the cubic these are the factor theorem and Cardano. For the quartic they are the biquadratic route, the factor theorem and Ferrari. The quartic cases sit in this test file for now, so it needs quartic.h and the decimal quartic roots.

That brings up the duplicated Shown helper. The quadratic, cubic and quartic test files each hold the same try/catch over ParseNumber and the solver. Each returns nothing when the solver refuses, when a root is not finite, or when ArithmeticFault is thrown, and differs only in the coefficient count and solver. I fold these into a shared ShownRoots template in shown_roots.h, parameterised on the count and taking Solve2ji, Solve3ji or Solve4ji. Each file's Shown becomes a one-line call, and the quartic cases here can call ShownRoots<5> with Solve4ji directly.

Alongside this, the timing benchmark should drive the 3ji and 4ji screens as well as 2ji. It should include the large-rational-root cubic and quartic that motivated the limit, so the stop path is exercised through the real screens too.